The splitter filter hand-writes its COM-style plumbing: interface lookup, pin enumeration and pin lookup by name. Other engine filters probably repeat the same boilerplate, so a fix or behaviour change has to be made in several places and the copies can drift apart. The splitter should use the engine's shared filter helpers for this plumbing. Its externally visible behaviour must not change: the same interfaces are answered, the same reference counting applies, and the same result codes are returned.

Today SplitterFilter::QueryInterface answers kIidEngineFilter with a borrowed pointer and no AddRef. It answers kIidUnknown and kIidBaseFilter as IBaseFilter and kIidFileSourceFilter as IFileSourceFilter, and it AddRefs in both of those cases. Anything else gets a nulled output and kNoInterface, and a null output pointer gets kPointer. EnumPins wraps pins_ with PinEnumerator::Over. FindPin compares each pin's name() against the id, AddRefs a match, and otherwise returns kNotFound with a nulled output. None of this is specific to a splitter except the one extra interface, IFileSourceFilter. So I am switching to the shared helpers in filter_calls.h, passing the extra interface as a template argument to QueryFilterInterface, and forwarding pins_ to EnumeratePins and FindPinNamed. This file will no longer need pin_enumerator.h directly.

Before I depend on those helpers I need to read them. They must keep the borrowed, non-AddRef'd reply for kIidEngineFilter, because callers probably don't Release it. They must also keep kPointer for null arguments, including a null id in FindPin, and null the output on kNoInterface and kNotFound. If they differ anywhere, I fix the helper rather than the call site. Other filters with the same copies could move over in the same way. Tests should cover each of the following for the splitter: every interface id returns the same pointer and the same reference-count change as before, an unknown id returns kNoInterface, FindPin finds and misses as before, and EnumPins lists every pin.